The source that fills messages for the keyed-hash kernel no longer overlaps reading with hashing. Each pull the source fills and hands back is too large to be passed in registers, so it travels through the stack. The kernel's reload of that copy stalls until the hashing already in flight finishes, and the source sits idle while the SHA unit works. The pull should be small and plain enough to be passed and returned in registers, with callers still building it the same way. That way reading the next messages runs alongside the hashing again.

Today a Pull holds the blocks pointer, the outs pointer, a size_t block_room_, a size_t shorts_, the LongMessages pointer, a size_t long_size_ and the ended_ flag. That is far past two registers, so every hand-off between kernel and source spills it to the stack. The kernel's copy there is loaded wider than it was stored. That load cannot forward from the narrower stores and has to wait for them to retire, and they retire only after the SHA work ahead of them. So the call boundary serialises the reading of the next batch behind the hashing. The fix is not to shave cycles from add. It is to make Pull fit the register-passing rules: at most 16 bytes and trivially copyable.

I can't drop the blocks and outs pointers, because add needs them to place each short message. But a Pull already carries a pointer to its LongMessages, so I can park both pointers there. I'll add two private members to LongMessages, make Pull a friend, and have the constructor store blocks and outs into the LongMessages it is given. add then reaches them through longs_. The cost is one extra indirection per short message, which is cheap next to the pad and the SHA work. The catch is that a LongMessages now remembers where the blocks go until the next Pull is made with it. I'll say that in the constructor comment, since two live pulls sharing one LongMessages would now clobber each other. The constructor signature stays as it is, so kernels building a Pull need no change. Any code outside Pull that reads blocks_ or outs_ directly still needs a look.

The counters then shrink to uint16_t. shorts_ can never pass block_room_, so clamping block_room to 0xffff keeps the comparison in full() correct. A kernel offering more room just gets its first 0xffff slots used, and I'll document that. long_size_ is initialised from longs.size and compared against LongMessages::kRoom, so I should confirm kRoom fits in 16 bits. It probably does, but the narrowing cast would hide it if not. With one pointer, three uint16_t and a bool, the layout comes to 15 bytes, which padding takes to 16.

To keep this from quietly regressing, I'll add a static_assert that sizeof(Pull) is at most 16 and that it is trivially copyable, with a comment on why. The next field someone adds would otherwise send it back to the stack with no visible failure. The same stall pattern shows up in the position-head writer, where byte stores are followed by a 16-byte load in the kernel copy. That writer is being changed to replace whole 16-byte halves instead, and it belongs to the same effort.

For tests, the static_assert pins the layout at compile time. Behaviour must not change: short and long messages in the same pull still have to land in the right blocks and outputs. The existing hash tests should pass unchanged. Adding a start position near a high digit-count boundary to the digit-boundary test exercises the reworked head increment as well.